A chart whose series are plotted against the top horizontal axis gets no view handling. Panning, wheel zoom, band zoom and zoom history only work off the bottom axis, so a chart with series on the top axis alone cannot be navigated at all. The top axis should behave the way the right axis already does.

Right now the private View struct records the bottom range, the left range and, as NaN when absent, the right axis range. viewValid() requires axes.bottom()->isValid() plus a valid vertical axis, and only yAxes() has a notion of "the right one while it is in use". The top axis is never considered, so a chart with series only on the top axis fails viewValid(). The gestures also never move the top axis. I'll mirror the right-axis design. Add topMin/topMax to View, defaulting to NaN like rightMin/rightMax. Add topAxisInUse() and xAxes(). Relax viewValid() to need any valid horizontal axis.

Everything else has to follow. pushView must let xMin/xMax stay NaN when the bottom axis has no range. showView must restore top ranges. zoomStep, panning and zoomTo must handle bottom and top independently. plotRectIn needs the top band reserved. The top axis also needs drawing, with its grid shown only when the bottom axis has no range. Tests should cover a chart with series on the top axis only: zooming, panning, and going back through history should all move that axis. With both axes in use, both should move together.